Piping the batch front end's log into something that exits early, like `zbmaker --batch ... | head`, should not kill the conversions. A usage mistake today dumps the whole help text. It should give one short error line instead. Users also want `--version` and `--quiet` (errors only, exit status tells the rest). A run stopped by Ctrl-C or SIGTERM should exit with the status a shell expects from a program ended by that signal. At the moment it returns whatever the job engine reported.

Today main parses the options and on a parse error prints "zbmaker: " plus the message, then the full BatchUsage text, to stderr. It returns RunBatch's code directly, with cancelOnSignals set. Nothing touches SIGPIPE, so a log reader that goes away kills the whole process on the next write to stdout. I'll ignore SIGPIPE at the very top of main. Writes then fail with EPIPE and get dropped while the jobs keep going. Child programs must not inherit that ignored disposition. A test in the external-program suite should pin that down: it reads the child's SigIgn and SigBlk masks and checks that SIGPIPE is not ignored and SIGINT/SIGTERM are not blocked.

For usage errors I'll print UsageErrorLine(message) on its own line. The test expects that to be "zbmaker: <message> (see zbmaker --help)". The parser now records the first error but keeps scanning, so --help, -h and --version still answer. --version prints VersionText to stdout and returns 0, checked after help and before the --batch check.

For --quiet I'd rather not thread a null sink through RunBatch. Opening /dev/null as the out stream is simpler, and stderr stays untouched. If the fopen fails I fall back to stdout, and I close the stream only if it isn't stdout. After the run, SignalCanceller::CancelSignal tells me whether a signal cancelled the run. If one did, I return 128 plus the signal number in place of RunBatch's code. I still need to check that CancelSignal returns 0 when no signal arrived.